The benchmark/generator tool and the apply tests do not follow the project's naming convention. Some local compile-time constants are spelled in lower camel case (a block length in the generator, a file size in the worked-example test), while other constants use leading capitals. Separately, the MiB formatter in the run-all report passes a long to floating-point arithmetic without an explicit conversion, which draws implicit-conversion warnings under stricter compiler settings. I want the constants renamed to match the convention and the conversion made explicit, so the code reads consistently and builds cleanly. Behaviour and output must not change.

In Generate, a constexpr std::uint8_t named blockLength holds 20. It is passed as the block length to every TDeltaOp::Insert in the edit cases, including the new-bytes case and the small-difference case that masks each byte with 3. It is also assigned to params.BlockLength. The inserts and the writer parameters have to agree, so a single constant serves both. I am renaming it InsertBlock, matching how other constants are written, and changing every use together: all three Insert calls and the params assignment. If I miss one, the build fails, or worse, a stale name could shadow something. The value 20 and the uint8_t type stay as they are, so the generated data is byte-for-byte identical.

In RunAll, the mib lambda takes a long kib and formats kib / 1024.0 with "%.1f MiB". The division already promotes to double. Writing static_cast<double>(kib) only states that promotion outright, which stops conversion warnings that flag long-to-double as possibly lossy. The printed text does not change for any realistic kib value. I could instead change the lambda's parameter to double, but its callers pass long values, probably from resource usage figures. Casting at the point of use keeps the signature untouched and avoids widening the fix.

In the apply test, WorkedExample has a constexpr std::int32_t size of 5167888. I am renaming it FileSize for the same reason, and because a local called size is easily confused with the size() calls beside it, such as output.size(). Each use has to change together: RandomBytes, the variant's SourceSize and CRC length, the ApplyVariant argument and the final size assertion. No new tests are needed. The existing worked-example test should still pass unchanged, and the generator's output should stay as before.